Long message strings in the calibration tests, and in the code they check, are broken into adjacent literals at arbitrary points. That makes the exact warning and error texts hard to read and hard to search for. They should read as whole sentences wherever the line width allows, with no change to their text or behaviour.

The calibration point validation tests compare `log.text()` against expected warnings. Those expectations are written as several adjacent string literals. The too-far warning is split mid-phrase around ": 3.000000,4.000000\n". The two not-finite warnings sit on separate lines. The same pattern shows up in the boundary adjustment tests, in the CVHandler log check, and in the `ZvException` messages in the sources. I want each message to be one literal whenever it fits within the project's column limit, which is probably wider now.

The too-far warning fits on one line with its `EXPECT_EQ`, so I join it. The doubled not-finite expectation is still too long. The formatter has to split it somewhere, and the break may land mid-sentence, after "predictions are ". That is acceptable only because the concatenated text stays exactly the same. Nothing here changes behaviour. The thing to check is that every rejoined expectation is byte-for-byte what it was before. That means the spacing at the old join points and the trailing newlines must survive. The existing tests passing with their rejoined expectations is the proof.